When the highlighter tokenizes a document in order, it records per-line end states, but it skips any line judged "long". It decides that by asking the text for each line's length again, even though that line was just read and assembled. For large documents this repeats work on every line. The long-line check should use the length already known from the line just read, and the recorded end states must stay the same.

The reader class keeps a cursor, m_pos and m_nextLine, and builds each line from chunks, joining parts when a line crosses a chunk boundary. Then lineTokenized asks m_text.LineLength(line) to decide whether HtmlHighlighter::isLongLine applies before it pushes endState into m_starts. That is a second lookup for a line we have just walked. Its cost depends on the text's backing store, and it may mean searching again or re-scanning. Since the reader already knows how many characters it handed back, I'll record that as m_lastLength wherever the line gets returned. That covers the end-of-input path, where it is joined.size(), and the newline path, where it is joined.size() plus part.size().

The tokenizer might report a line other than the one last read, or call back out of order. So I only use the cached value when line + 1 equals m_nextLine and fall back to LineLength otherwise. That keeps the behaviour correct without assuming call order. I still need to check that m_nextLine is advanced before lineTokenized fires for that line. A test should compare endStates() against the old behaviour for documents with lines just under and over the long-line threshold, for lines spanning chunk boundaries, and for a final line with no trailing newline.